When a state's name contains "[*]", the Description dialog's title bar does not show the name as typed. Qt treats "[*]" as the window-modified placeholder and hides it or swaps it for a mark. The title should always read "Description of: " followed by the exact state name.

Today Load_Data builds the title by joining "Description of: " with target_->Name, or with an empty string when there is no target, and passes the result straight to setWindowTitle. Qt scans a window title for "[*]" and treats it as the modified-flag placeholder. So a state named "Plan [*] B" shows up in the native title as "Plan  B", or with an asterisk in its place. User text must never be read as markup. I am pulling in app/common/literal_text.h, which probably holds a helper for this, literalWindowTitle, and I will route the whole composed title through it. It most likely escapes "[*]" by doubling it to "[*][*]", which Qt renders as a literal "[*]". I should check that it handles runs of placeholders correctly.

I will escape the full string, not just the name, so the fixed prefix goes through the same path. The test should set Name to "Plan [*] B", open the dialog in Description mode and force a native handle with winId(). It then checks that windowHandle()->title() equals "Description of: Plan [*] B" exactly. Other dialogs that put user names in their titles probably need the same treatment, and I still need to check them.